The launcher's status and search-status calls pass bare numbers such as 0, 1, 3 and 4. A reader cannot tell which screen or search phase each number selects, and a wrong number would go unnoticed. doFindJVM and doVerify also each carry the same block that shows the status and switches console output on or off. I want these calls to name the state they pick and the shared start-of-search step to live in one place, with no change in behaviour.

Right now doFindJVM and doVerify both start the same way. If showUI is true they call showStatus(1) and enableConsoleOutput(). If it is false they call disableConsoleOutput(). Elsewhere, verifyJVMFile calls showSearchStatus(3, …) and doInstallJVM calls showStatus(4). In other files, launch and doInitializeUI pass 0 and 3, JVMFile::verify calls stepProgress with 2, and JVMFile::runVerifyClass calls it with 6. None of these numbers says what it means. The duplicated block is the other problem: if one copy changes and the other does not, the two start-up paths behave differently.

I will move the repeated block into one helper, beginSearchOutput(showUI), and call it from both functions. It must keep the exact order: the status comes first, then console output is enabled. For the numbers I will use named constants. The status names are STATUS_INITIALIZING, STATUS_RUNNING and STATUS_PREPARING_JVM, and the search names are SEARCH_NONE and SEARCH_VERIFYING. Each name must keep the value it replaces. A good deal of this depends on how showStatus reads its argument. Status 1, the value the helper passes, probably means "searching", and I need to confirm that from where the numbers are read. doInstallJVM has its own enable/disable block, but its condition and status differ, so it stays separate and only gets its named constant.

Each constant has to be declared where every caller can use it. I still need to check that this shared header is visible to both the launcher and JVMFile. A test should check that both find and verify show the same status and console state as before, with showUI both true and false. It should also check that each named constant equals the number it replaces.